When a pivot table has layer dimensions, the HTML rendering shows only the one layer the table names. It prints a "Label: category" line above the table, and the cells of every other layer are thrown away while the description or JSON is read. A reader of the exported report therefore cannot see the other years or groups that are in the output, even though the data is there. All layers should be viewable. The named layer should come first and be visible at once, and each other layer should appear as its own table that can be opened on demand. When there are very many layers, the output should stay bounded and say how many are shown out of the total.

Right now `layerSel` holds, for each dimension, the single category that is shown, or -1 when the dimension is not a layer. Both loaders use it as a filter. `gridFromDescription` drops any row whose layer key differs from `layerSel`. `gridFromTableJson` skips any cell whose "at" key does not match. So `g.cells` only ever holds one layer. The renderer then prints a `<p class="layer">` per layer dimension and builds the lookup key from `layerSel`. The other layers are lost before rendering even starts, and that is the root cause. Changing the renderer alone cannot fix it.

First, I stop filtering in both loaders so that every layer's cells land in `g.cells`. The description loader's `ok` check still handles a missing category value. The JSON loader still skips keys of the wrong length. `layerSel` keeps its meaning as the layer the table names, which now means the layer shown first, and I update its comment to say so.

In the renderer I split `grid` in two. The existing body becomes `gridLayer(g, layer)`, which takes the layer combination explicitly and uses it where it used `layerSel` to fill the fixed coordinates of each cell key. The old paragraph per layer dimension goes away, because the layer label now lives in a disclosure summary. The new `grid` enumerates layer combinations in an odometer, last layer dimension fastest, matching the order `tuples` uses for rows and columns. It puts `sel` first and skips it when the odometer reaches it. Each combination is wrapped in `<details class="layer">` with a summary of the form "Label: category" joined by commas. Only the first one gets `open`. I considered emitting all layers as plain stacked tables, or keeping one table with a selector, but separate disclosures need no script and keep the reader's initial view the same as before.

There are some edge cases to handle. With no layer dimensions, or when any layer dimension has no categories, I fall back to a single `gridLayer(g, sel)`. The old code guarded `cats.empty()` when printing, and indexing `cats[combos[i][d]]` would otherwise be out of range. The total is the product of category counts, capped at 1<<20 during multiplication so it cannot overflow. I render at most 100 layers. Because `sel` is first and is skipped in the loop, the walk may run one step past `maxLayers - 1` worth of iterations before the size check stops it, which is fine. If fewer layers are rendered than the total, a note says "Showing N of M layers." Each `gridLayer` call takes a fresh `nextId("t")`, so table ids and header links stay unique across layers.

Other places probably still need a look. The CSS may have styled `p.layer` and should now style `details.layer`. Any other consumer that assumed `g.cells` held only one layer should also be checked.

For tests, the crosstab render test should check order. It should find `<details class="layer" open><summary>Year: 2024` first, then that layer's value 42100, then a closed `<details class="layer"><summary>Year: 2023`, then the 2023 values. Header links must still validate across all the tables. A test with many layers should check the cap and the note.